Many test files each write their own short snippets to create empty files or to read a file's bytes with QFile, and they do it in slightly different ways. The help-page test does this too. Setting up test files should read the same everywhere and report failures the same way, so each test stays short and focused on what it checks.

In the HelpAccess test OnlyHtmlPagesPassTheNameCheck, a loop opens a QFile for each of "page.htm", "page.HTML", "page.chm" and "page.txt" in a temporary directory. It does this only to create each file empty, and it asserts on the open inside the loop body. The same open-and-assert pattern recurs in the data-path, directory-chooser, options and registry tests, and the registry fixture even defines its own readFile and writeFile. I want one pair of helpers shared from support/record_files.h, so I include that header and replace the loop body with WriteBytes(path, QByteArray()).

The loop then needs no braces. Whether WriteBytes also creates missing parent folders, the way the registry's writeFile did, and how it reports a failure, still needs a look in the helper. Here the directory already exists, so neither matters. The test should still check that only the .htm and .HTML pages pass the name check, and it should fail clearly if a file cannot be created.